Starting an analysis while another is still running should first end the running one cleanly. Today the old worker is probably left running or overwritten, so two analyses could touch the same records and a thread could go unjoined. Exactly one analysis should run at a time.

Today stopWorkers is the only way to halt the analysis worker. It ends by joining catalogue.analysisThread with the analysis job's window. Its header comment says it joins "the threads" and drops their queued messages, so it stops more than the analysis. Calling it from startAnalysis would also end unrelated workers just because the user restarted an analysis. So I am adding stopAnalysis, which does the same for the analysis worker alone. It exchanges analysisJob.running to 0 and sleeps for kStopWait only if the job was actually running. Then it joins analysisThread, which also drops that job's queued window messages. startAnalysis should call it before launching the new thread.

Edge case: if nothing is running, the exchange returns 0 and there is no wait. I still need to check that Join copes with a thread that was never started or already joined.

The test should pin down three things. After a second startAnalysis, gAnalysisEnded is exactly 1 and running is back to 1. A later clearSource then ends the second analysis exactly once.